Text that does not read left to right on the displayed page, such as a label rotated a quarter turn or a line printed upside down, is cut apart wrongly when page characters are gathered into runs. Each rotated character looks like a jump to a new line or a step backwards, so a rotated word breaks into scraps, and rotated and upright text can end up in one run. Rotated text should come out as whole runs, each knowing its direction, so that lines, paragraphs, covers and replacement text can follow the way it reads.

Today cutRuns walks the characters and tests each boxed one against the run so far in displayed page points. A move to another line is judged from the vertical centre and the height of the previous boxed character, and a jump back or a wide gap from the horizontal edges. All of that assumes text reads left to right. For text turned a quarter turn, successive characters step vertically on the page, so every character probably reads as a new line and each run is a single letter. Runs also carry no direction, so later grouping cannot tell how they read.

The characters now come with a per-character quarter turn in chars.turns. I plan to change nothing in the existing cutting rules. Instead I map each character box into the frame of the page turned back by that turn, where the text reads left to right, and run the same tests there. One new helper, uprightPoints, does the mapping. It normalises the box by the displayed page size, rotates it with uprightRect, and scales it by uprightSize, which swaps width and height on odd turns. Working in points, not fractions, keeps the height-relative thresholds true to the glyphs' shape. When flushing, I divide by the upright size, map back with displayedRect, and store the turn on the TextRun.

A change of turn between boxed characters ends the run, because one box cannot read in two directions. Boxless characters, such as spaces, do not reset the turn, so a space still joins a rotated word. If turns is shorter than the boxes, the missing entries count as turn 0, and extractors that fill no turns keep their old behaviour. Line breaks still flush as before.

Other parts must follow. TextRun needs a turn field. groupTextBlocks should group each turn on its own upright page. Covers and replacement shaping need the block's turn, and the page size to convert sizes. A test should feed characters with turn 1 and check they form one run with turn 1 whose displayed box encloses them. It should also check that a change of turn mid-line ends the run, and that a missing turn entry counts as upright.